When a mesh face points at a vertex index past the end of the vertex array, the driving surface still builds a real triangle for it. The bad corner silently becomes vertex 0, so the face gets a normal, a plane and barycentric data, and vehicles can collide with a triangle the mesh never described. Such a face should be treated as unusable, with no normal and never hit, as happens now only when the mesh has no vertices at all. A surface where no face is usable should not build, because every vehicle would sink through it.

Today the preparation routine clamps each corner index to 0 when it is at or past `vertexCount`. It then marks the face degenerate, but returns early only when `vertexCount == 0`. In every other case it goes on to compute the cross product, normal, centroid, plane distance, projection axes and the scaled `bu`/`bv`/`cu`/`cv` from whatever the clamped corners select. A face with one bad index therefore becomes a triangle from vertex 0 to the other two corners. That is a plausible, finite, non-zero-area face that passes the length check and takes part in ray hits. The clamp is still worth keeping, because it keeps every later read of `vertices[corner[k]]` inside the array. What is wrong is that a clamped face is treated as valid.

The fix is to record, while clamping, whether all three indices were in range, and to stop right after the degenerate reset when any was not. That rule also covers the empty mesh, since with `vertexCount == 0` no index is in range, so the old special case goes away. I prefer this to rejecting the whole mesh on the first bad index: one broken face in a large level should cost only that face. The build step can then refuse a surface only when every face turns out degenerate. That check lives in the octree build, which I am adjusting at the same time.

While I am in here, the loose face functions (prepare, corners, overlap test, hit test) read better as members. Callers in the octree build, the child sorting and the leaf hit loop switch to member calls. The leaf's own face loop moves onto `SurfaceNode` so that it joins the ray walk. The overlap test uses no per-face state, so it becomes a static member. One catch is naming. The members are called `bu`, `bv`, `cu`, `cv`, so the locals that hold the raw edge components need other names (`eu`, `ev`, `fu`, `fv`), or they would shadow the members and the assignments to those const locals would not compile. The math itself stays the same: `det = eu*fv - fu*ev` and each member is the component divided by `det`.

The corner bounds also get simpler. Instead of a per-axis `std::min`/`std::max` over three values, I start a `Box3` at the first corner and grow it with `IncludePoints` over the other two. That gives the same box with less code, as long as `IncludePoints` grows the box per axis, which I expect from the shared box helpers.

Edge cases: a degenerate face's corners are all still valid indices whenever `vertexCount > 0`, so computing its corners for octree sorting stays within the array. With zero vertices every face is degenerate, so the new all-degenerate check rejects the build before any sorting reads `vertices[0]`. Whether a degenerate face can never register a hit depends on what `MakeDegenerate` leaves in the normal and barycentric fields. It is probably a zero normal that makes the `denom == 0.0f` test fail, but I should confirm that.

Tests should cover these cases. A face with exactly one out-of-range index reports degenerate, even though the substituted triangle would have had area. A ray aimed where that phantom triangle would lie misses. A valid face's normal, plane and hit point are unchanged. A mesh whose faces all have bad indices, and a mesh with no vertices, both fail to build. A mesh with one bad face among good ones still builds and hits the good ones.